The ser2net test helper always listens on a fresh free TCP port. So a test cannot stop a COM port server and start it again at the same address. We need that to check how the Moxa channel behaves when its server ends the connection and then comes back where the client expects it.

Today Ser2Net's constructor takes a device and an accepter and calls Start up to three times until ok_ is set. Each Start picks port_ from FreeTcpPort() and writes that into the listen string of the yaml config. There is no way to ask for a particular port. That blocks a test where the server goes away and then reappears on the same host and port. The Moxa device now reports a closed connection as CE_IOE and clears CTS, DSR, DCD and RI. A test should show that error in the thread errors and then see what happens when the server returns.

I'll add an int port parameter at the end, defaulting to 0, so existing callers keep the any-free-port behaviour. Start uses the given port when it is positive and FreeTcpPort() otherwise. The retry loop stays as it is. With a fixed port a retry just tries the same port again, which is probably fine once the old server has released it. A test should pin down two things. A second Ser2Net built with the first one's Port() listens on that port. Tests that leave the port out still get a free one.